The link file chooser and the link file list dialog expose their widgets under numbered names such as List1, List2, Command(3), Check(3) and Label(n). The shared state also calls the base folder MainDir. A test that clicks Command(3) on one window and then checks List2 on the other gives no hint of what it does, and one wrong index quietly aims at the wrong widget. I want every widget, and the base folder field, to have a name that says what it is for, so the tests and their callers read plainly. The dialogs must behave exactly as they do now.

Today LinkFileChooser hands out its widgets through accessors like Drive1(), Dir1(), File1(), List1(), List2(), and indexed ones: Check(n) for 1 to 4, Label(n) for 1 to 3 and Command(n) for 1 to 3. The text view is the odd one out and is reached through editor(). LinkFileListDialog follows the same pattern. These tests call its List1() and its Command(2), Command(3) and Command(4). The state struct keeps the base folder as MainDir. In these main window tests that leads to lines like clicking list->Command(3) and then expecting chooser->List2() to shrink. You only learn that Command(3) deletes a link and List2 holds earlier picks by reading the window code.

The cause is simple. The widget's role is encoded in a number, not in a name. An index also lets a typo compile: Check(5) or Command(0) builds fine and fails only when run. I could keep the indexed accessors and add named enum constants for the indices. But the arrays would stay, callers could still pass a raw int, and the tests would still need a lookup to be read. Looking widgets up by object name in tests would also work, but it swaps compile-time checks for strings. So I am giving each widget its own member and its own accessor, named for its job. On the chooser those are the drive, folder and file lists and the four check boxes: include path, base, shown folder and one level up. Then the base, shown path and link labels, the OK, cancel and continue buttons, the chosen and earlier lists, and the base view. On the list dialog they are the link list and the cancel, delete and anchor buttons. MainDir becomes baseFolder.

I am also renaming the object names set in buildWindow, such as "Label3" becoming "linkLabel", so they match. Anything that looks widgets up by those strings, such as a findChild call, style sheet or saved window state, still needs a look to be sure it isn't relying on the old names. The chooser's own unit tests need the same rename. Their "c1" to "c4" step words become "path", "base", "shown" and "up", resolved through a small helper, and the label columns get role names. I am leaving the LinkFile, LinkDir and FileCount state fields alone for now to keep this step contained.

One place needs care: the settings round trip. Renaming the state field must not change what gets written to or read from the ini file. If it did, existing users would lose their base folder on upgrade. The round-trip test writes a link, closes the window and reloads from the saved ini. It checks that baseFolder comes back equal to the site path, with the link count and paths as before, for both SaveLink settings.

Every other check in these main window tests stays as it is. The chooser is a modal child of the form, and a second request brings the open window forward, not a new one. The link list shows one entry or none depending on SaveLink, and cancel closes it. Continuing twice grows the list to three with "top.htm" last. Deleting updates both the chosen and earlier lists in the chooser. Clicking the chosen entry puts the base folder into the base view. A shift-click on the anchor button inserts the anchor tag into the editor.

The tests are the thing to pin down here. Every assertion keeps its expected values, and only the accessor names change. If any result differs after the rename, an index was mapped to the wrong widget, and a swapped mapping between the two list dialogs is exactly what these cross-window checks would catch.